When an encrypted protect is killed on a file system without unnamed files, it leaves its unfinished container in the folder under a staging name. Today that file stays there for good. The next protect should clean it up when it can tell the file is a leftover of its own.

The interruption test now treats a container left under a ".CHIFF.NEU-" staging name as permanent. SnapshotOf drops those names from the snapshot after a killed encrypted protect, and its comment says no later run can tell the file for its own. Nothing removes it, so the final check after re-protect and restore has to ignore it. That is the gap. I want EncodeFolder, after RefuseForeignFile and before it lists the files, to delete such a leftover. It should delete only when the typed password opens the leftover and every byte of every file it holds matches the folder. Anything else stays, because it might be the user's data or a container under another password. Matching by name alone would risk deleting something that is not ours.

In this test, the last step runs a protect and a restore after the killed one. Its final assertion can therefore compare the plain Snapshot against the original, with a comment saying that protect removed the leftover. SnapshotOf stays for the earlier checks, so only its comment changes: the leftover stays until the next protect. A unit test should cover each case. The leftover should go when it is whole, cut within a chunk, or cut inside its key check. It should stay under another password, when a file changed since, or when a byte is damaged before its end.